Movie clips ignore 9-slice scaling entirely. A SWF's DefineScalingGrid tag is dropped, and ActionScript in version 8 movies cannot read or write a clip's `scale9Grid`. Scripts that inspect or change the grid see the wrong thing.

Reading the property should give the clip's grid in pixels as a flash.geom.Rectangle, or undefined when the clip has none. Assigning a rectangle should replace the grid, and assigning undefined should remove it. Movies before version 8 should not see the property at all.

Separately, fuzzing needs a cap on how many actions all of a frame's script blocks may run together. Today many small blocks can each stay under the per-block limit and still stall a frame.

Today a clip's only script limit is the per-block one, `BlockBudget`, which the player hands to the machine. A frame that queues many blocks can still run an unbounded total. For 9-slice there is nothing at all. The movie has no map for DefineScalingGrid (tag 78), sprite instances carry no grid, and `MovieClip` has no `scale9Grid` accessor, so reads fall through to undefined.

I want the grid to live on the `SpriteInstance` as an optional rectangle in twips. It gets seeded from the movie's per-character grid when the clip is placed. Reading it from the definition each time would not work, because script has to be able to replace the grid or clear it on one instance only. The getter divides by 20 and builds a real Rectangle through the machine's "Rectangle" constructor, so tracing it prints like one: "(x=10, y=10, w=80, h=80)" for a grid of 200..1800 twips. The setter treats anything that is not an object as "clear". For an object it reads x, y, width and height, rounds them to twips, and clamps non-finite or huge values before casting to int32. The accessor is marked `OnlySwf8`. The renderer also has to pass the grid down through the display-list walk, and its bounds helper has to track right and bottom edges as well as left and top.

For the budget, a second, smaller `BlockBudget` would not help. The problem is the sum across blocks, not any single block. So `PlayerOutput` gains a frame-wide count. Zero means no bound beyond each block's own limit. The machine must reset the count at the start of every `Advance`, so that a frame which runs out does not starve the frames after it.

The edge cases I care about for the grid:
- a sprite with no grid (sprite 3) must read undefined, not a zero rectangle;
- after clearing, the grid must read undefined again;
- assigning `new flash.geom.Rectangle(1, 2, 3, 4)` must round-trip exactly;
- at version 7 the first trace must be "undefined".

For the budget, the edge case is a block that itself spends the whole allowance. The test's first block is three actions against a budget of 2. That block runs, and the second block of frame 1 is skipped.

The tests should pin both features down:
- the scale9Grid test traces the read, clear, and write sequence on two named clips and compares the exact output;
- it reruns the same tags at version 7 and checks only the first line;
- the budget test builds frame 1 with blocks "a" and "b" and frame 2 with "c", then runs it with budget 0 and budget 2;
- with budget 0 it expects "a\nb\nc\n", and with budget 2 it expects "a\nc\n".

That second result shows both that the cap skips the rest of the frame and that it resets at the next frame.